The single-instance channel that a second launch uses to hand file names to the running viewer can be worn down by its own peers. A peer that connects and then sends nothing stays connected forever. Many peers pile up without limit. If an accept fails, for example because every file descriptor is in use, the listener closes itself quietly and no later instance can hand over a file. The running viewer should keep serving hand-overs whatever a single peer does.

Today InstanceChannel::OnNewConnection takes each pending socket and only arranges for it to be deleted once it disconnects. The readyRead handler buffers bytes until a zero byte ends a name. Nothing limits how long a socket may stay silent, and nothing limits how many sockets may be open at once. QLocalServer also emits no signal when it shuts itself down after a failed accept, so the channel has no way of noticing.

I want the channel to track its sockets in a vector, oldest first. When a new socket arrives and the vector is at the limit, the oldest one is dropped. Each socket gets a single-shot idle timer that drops it, and the timer restarts whenever the socket completes a name. Drop has to tolerate being called twice, once from disconnected and once from the timer, so it looks the socket up first. It disconnects our slots before aborting and then calls deleteLater. Emitting FileNameReceived can run code that drops the socket, so the read loop needs a QPointer guard. The limit is clamped to at least 1 so a setting of zero cannot spin the loop.

For the silent close, I poll with a repeating timer and call Listen again under the remembered name. I poll because no signal exists to react to. If the name is in use because another instance has claimed it, I stop retrying. Any other failure keeps the timer going. The setters let tests shrink the timeouts. Tests should cover idle drop, oldest eviction, and relisten. I am also replacing the QTRY_* macros with a qWaitFor assertion, because a failed QTRY only returns from the test body and the gtest test then passes silently.